The text export's settings type in `tarvik_export` is named `TextSpec`, and its `spec` values read as though they were a format specification. What they actually hold is a single export request: a range of sample sets, whether to convert to engineering units, and whether to write a header row. The name should say what the object is, and every caller should use the new name consistently.

`Export` fills a `tarvik_export::TextSpec` with `first` and `last` moved down to zero-based, plus `eu` and `header_row`. It then passes that to `WriteTextExport` and closes the read file. Inside the writer, `spec` drives the header row, the choice of `watched` channels through `EuDependsOn`, the loop from `first` through `last` inclusive, and the `TAVIO_GetSingleSample(2, ...)` conversion. I am renaming the type to `TextRequest` and the variables to `request`. I am not keeping a `TextSpec` alias, because two names for one thing would keep the confusion alive.

The rename must not change behaviour. The minus-one offsets, the inclusive upper bound and the close after writing all stay the same. The header declaring the struct and `WriteTextExport` has to change too, and any other users of `TextSpec` still need a search. A compile across the project is the main check. An existing text-export test covering range and header output should still pass with identical output.